Choosing between whole-row copies and run copies for colour-keyed blits still treats a clipped blit as if clamping its runs made them dearer. For AVX-512 a clipped blit therefore demands more of the runs before they win than an unclipped one does. Run clamping no longer branches, so clipped runs cost a pixel what unclipped ones do. The stale penalty sends clipped AVX-512 blits to row copies even when runs would be cheaper. Clipped and unclipped blits should be judged by the same measured cost for each unit, and the cost table should say so.

Today `rowsCostOf` hands back a pair of percentages for each key unit, one for blits of whole rows and one for blits whose clip cuts the rows short. `runsPay` picks between them by checking whether `width == pictureWidth`. It then asks whether 100 times the visible opaque pixels plus `kRunPixels` per run is at most that percent times the row pixels. Only AVX-512 has two different figures, 85 for whole rows and 70 for cut ones. SSE2, AVX2, the fallback for an unavailable unit and the non-SIMD build all return equal pairs.

The cut figure was there because clamping every run to the clip used to cost the run path extra per pixel. A lower percent makes the right-hand side smaller, so runs pay less often and whole-row copies win more often once a blit is clipped. Clamping is now done without a branch. A clipped run then costs about what an unclipped one does, so the 70 is a leftover. It pushes clipped AVX-512 blits onto the row path for no reason.

I could simply set the AVX-512 cut value to 85 and keep the `RowsCost` struct. That would leave a two-field type where every unit gives the same value in both fields. It would also keep a branch in `runsPay` that no longer decides anything, and the next reader would assume the two cases still differ. So I'm dropping `RowsCost` and letting `rowsCostOf` return a single int: 150 for SSE2, 100 for AVX2, 85 for AVX-512, and 150 for plain or unavailable units. The non-SIMD stub returns 150. `gRowsCost` becomes an int defaulting to 100, and `runsPay` uses it directly without looking at `width` against `pictureWidth`. The explanation of what the number means, and that it holds for clipped blits too because clamping is branch-free, goes into the comment on `rowsCostOf`. The comment on the deleted struct goes with it.

Most of the arithmetic in `runsPay` stays the same. `visible` is still scaled from `opaque` by `width / pictureWidth`, so a clip still shrinks the estimated run work in proportion. Only the percent no longer switches. I need to check that nothing else reads `gRowsCost.whole` or `.cut`, or calls `rowsCostOf` expecting the struct. `useUnit` presumably assigns `gRowsCost = rowsCostOf(unit)`, and that still works once both sides are ints. The `size_t` cast on the percent stays, and 85 and 150 are positive, so nothing odd happens there.

A test should pin down that for each unit, `runsPay` answers the same way for a clipped blit as for an unclipped one, given the same visible pixels, runs and rows. For AVX-512 in particular, a case whose ratio falls between 70% and 85% of row cost should now choose runs when clipped, where before it chose rows. I'd also check that SSE2, AVX2 and plain selections are unchanged for both clipped and unclipped blits, since their figures never differed.